Moving a clinic's data from its local files onto the server currently carries over only the examinees, their statements and answers, the questions and the settings. Two things get lost. Whatever the clinic had put in the recycle bin does not come along, so deleted examinees cannot be restored after the move. The server also does not know which codes the files have already handed out, so it can propose a code again that the clinic once gave away. The move should bring the bin with it and should never offer a code the files had already given. Files from older versions, which have no bin, must still move.

The move works from the Tables list, which is in a fixed order: IDE, psps, Answer, QU, Theme. Each entry has a flag for whether it lives in the main file or the settings file, and another for whether it is keyed by code. From each entry a Plan is built. In moveInto, the tables keyed by code may only join a server table that is empty, and the move fails if the server already holds rows there. The remaining tables, QU and Theme, are cleared on the server so the clinic's own rows replace what is there. After copying, a SHA-256 over all moved tables, in that same order, has to match between the files and the server. Nothing in this reads the recycle bin tables, so BinIDE, Binpsps and BinAnswer stay behind. Nothing records on the server the highest code the files ever gave either.

For the bin I add three entries after Theme, all in the main file, with a new binned flag. They are not byCode, because the checksum reads byCode tables by code and assumes a code appears only once. A bin can hold the same code more than once, since an examinee can be deleted, re-registered and deleted again, so these tables go in stored order like QU. They still must not be treated like QU and Theme. Deleting the server's bin to make room would throw away whatever is there. So binned tables join the byCode tables in the check that the server table is empty, and they are skipped in the DELETE loop. I carry the flag into Plan in planSource. The checksum then covers them in order after Theme, and I update its comment to say the bin tables are included only where the file has them.

Files from earlier versions have no bin tables. When planSource cannot find a table it gives the "not a Velora-72 database" error, so in moveProgramFolder I skip a binned kind whose name is not in the main file. That keeps the Plan list and the checksum stream in step on both sides: the server's sum is built from the same plans, so a skipped table is simply absent from both.

For codes, the main file may have a CodeMark table, possibly with more than one row, so I read max(Highest). If the table is missing, the mark is 0. After the checksum matches, and still within the move, I call Database::raiseCodeMarkToCodes and then Database::raiseCodeMark with the file's mark. The first covers codes that are actually present in the moved tables. The second covers codes that were given once but whose examinees are no longer there. Either failing uses the "undone" message, like the other failures after the copy. I should check whether raiseCodeMark only raises the mark and never lowers it; its name suggests it does.

One question is whether to take the mark only from the highest code present. I don't, because that would let a code come back after its examinee was purged. Another is whether to make the bin tables byCode. I don't, because that would break the checksum's assumption that each code appears once.

Tests should lay down a binned examinee with an answer, set CodeMark to 20, and run the move. The counts should then include BinIDE=1, Binpsps=0 and BinAnswer=1, the binned rows should be on the server, and Highest there should be 20. The command-line output also gains three lines, so its line count changes. A file without bin tables should still move without error.